Objects flagged to be cached as bitmaps are drawn like any other vector object. The player draws them apart and lays them on whole pixels, just as it does for filtered objects. Our output drifts by sub-pixel amounts and differs from the player's. Such objects should render the way the player renders them.

In drawObject, an object takes the separate path only when its filters list is non-empty and it is not the object currently being filtered (filtering_). On that path its parent transform is snapped to whole pixels through snappedParent, it is drawn around its bounds, filtered, and laid down. The cached picture is reused while the object, its filters and its place (but for whole pixels) stay the same. An object with cacheAsBitmap set and no filters skips all of this, so its origin never snaps. The player treats both kinds the same way.

The simplest fix is to widen the condition to include o->cacheAsBitmap and keep the o != filtering_ guard, so the same snap-and-cache path serves both. An empty filter chain then has to pass the picture through unchanged, and the bounds must not grow. I still need to check the filter-application code and the cache key for that case. A test should show a cached object at a fractional position drawn at the rounded pixel, with no filter applied. It should also show that the cached picture is reused when the object moves by sub-pixel amounts.